When the image picker is opened on the camera, nothing asks the user for camera permission, and a scripted or chosen picture is delivered even if camera access is refused. The picker should request camera access when it first appears, and a refused camera should cancel rather than hand back a picture.

Today `viewDidAppear` records the picker as shown and answers with any scripted picture. `answer` schedules the reply on `replies_` after `kAnswerDelay`. The reply calls `onFinishPicking` when there is an image and `onCancel` when there is not. Neither step looks at camera permission, so a camera-sourced picker behaves the same whether access is granted or refused. Now that the capture session has an asynchronous `requestAccess` that settles an undetermined status from the user's answer, I call it from `viewDidAppear` when `sourceType_` is Camera. I pass it `replies_` so it is tied to the picker's lifetime.

In the delayed reply I check `authorizationStatus()`. If it is anything but Authorized on a camera source, I drop the image, and the caller gets `onCancel`. Photo-library pickers are left alone. I make the check at reply time rather than at appear time because the request is settled asynchronously. The lambda becomes `mutable` so the image can be reset.

Tests should pin down three things. A camera picker with permission denied cancels even when a picture is scripted. A granted answer delivers the picture. A library picker ignores camera status.